The spectrum plot is hard to read. All cases for the first tone and rate are overlaid in one picture, so curves hide each other. The PNG output uses blocky pixel text and jagged lines. The dB axis always steps by 10 and is always scaled from the data, and the y-axis caption is fixed as "magnitude (dB)" in SVG and "dB" in PNG. I want one picture with a panel per case. Each panel should show the harmonics apart from everything else, on a fixed level range with its own caption, and the PNG should have smooth lines and proper text.

Today `writePng` draws into a home-made `Raster`. It sets single pixels, draws lines by stepping and stamping 1–3 pixel squares, and builds text from `stb_easy_font` quads scaled by 1.3 or 1.6. The result is aliased and the text looks coarse. The layout has fixed traits: dB grid lines every 10 dB starting at `dbMin`, a caption of "dB" in the PNG and "magnitude (dB)" in the SVG, and one picture per call. `axesFor` always derives the dB range from the data, rounding up and down to tens and capping the span at 100 dB. The caller overlays every case's curve on one plot.

The new picture is one panel per case, and each panel holds two curves: harmonics and everything else. That asks for several things the plot code cannot do now. It needs a fixed range (the caller wants −160 to 0), a y caption chosen by the caller, and a tall PNG with panels stacked. I will add `dbMin`, `dbMax` and `yLabel` to `Plot` in the header. `axesFor` uses a bound only when it is finite, so the defaults there should probably be NaN or infinity to keep the old data-driven scaling. I will also add a `dashed` flag on `PlotCurve`. The caller builds curves with brace initialisation, so the flag must default to false.

For rendering I could keep improving `Raster`, for example with Wu lines and a bitmap font. But the GUI toolkit already has `dgui::CDrawContext`, which does anti-aliased lines, clipping and real font text into a `FrameBuffer`. Reusing it is less code and looks the same as the GUI. The cost is that this tool now has to link against the toolkit and find the "DejaVu Sans" font, and the build setup needs a look. I fill the frame with 0xFFFFFFFF and unpack each pixel as bytes at shifts 16, 8 and 0 into RGB for `stbi_write_png`. I assume the frame buffer is 0xAARRGGBB and still need to confirm that. SVG stays a single panel, apart from using `yLabel`.

There are several edge cases. With a fixed range of −160 to 0, a 10 dB step would give 17 lines. A 100 dB span would give eleven. So the step now depends on the span: 20, 10, 5, 2 or 1 dB. The caller fills empty bands with −300, so curves are clamped to one dB past the range and clipped to the plot rectangle, and they run along the edge instead of shooting off. The clip rect is saved and restored so the legend outside the plot still draws. The 2× and 5× frequency labels now use a tolerance and a small nudge added to the `log10`, because the grid frequencies are products and exact `==` can miss. A frequency axis starting at zero or below cannot be log-scaled, so the shared check rejects it along with fewer than two points. Dashing skips every other group of four segments, and that is enough at 1/48-octave spacing. The right margin grows to 270 so longer legend labels such as "everything else" fit.

The multi-panel entry point only makes sense for PNG. For any other extension it returns an error naming the rule, and it rejects an empty panel list. `writePlot` keeps its behaviour by passing a one-element vector. The extension check becomes a free function so both entry points share it.

Tests should pin down several things. `axesFor` respects finite `dbMin`/`dbMax` and falls back to the old rounding otherwise. The step thresholds give about eight lines. `writePlots` refuses ".svg" and an empty list. A PNG of three panels is 960 by 1620. A curve at −300 dB stays inside the plot box. A non-positive first frequency gives "nothing to plot".